The source has drifted from the project's formatting rules. One file includes <iomanip> twice, and some wrapped expressions and brace initializers are laid out by hand rather than by the formatter. Bring the code back in line so reviews show only real changes and formatter checks pass.

In MakeSide, the file pulls in <iomanip> twice in a row. The settings.reg write also splits the stream chain so that `port` starts a continuation line, while the formatter would keep `port` on the first line and move only the trailing newline down. In another file, the QuickMenuItems initializer and the RoomColour colour table are column-aligned by hand, which differs from what the formatter produces. None of this changes behaviour. It is noise that will show up in any future edit to these lines, and it probably makes a format check fail.

I will drop the second include and rewrap to match the formatter, rather than adjusting spacing by hand, so the result stays stable across reruns. The output stays the same: the same stream manipulators in the same order, the same nine menu strings and the same ten colours. There is nothing to test beyond a clean build and a clean formatter run. Other files in the project may need the same sweep.